The upgrade CLI tests start the whole program, and often a simulated device, to check every malformed command line: out-of-range --parallel, bad --target forms, unknown options, a missing firmware file, an unusable --report path. Those rules are now checked in-process with the rest of the command-line parsing, so repeating them here is slow and duplicated. Trim the end-to-end upgrade tests to the refusals that still need a running program, enough to show that a refused line uploads nothing. Also re-wrap the file to the project's narrower line width.

Today RefusedFilesSendNothing carries a long table of usage errors. Each entry pairs arguments with a fragment of the expected message: --parallel 9 and 0, a short --target address, --target combined with devices, --verify or --skip-version, a non-device word, no devices at all, and two --report paths. A second loop covers no firmware file and an unknown --frob. Every entry runs the CLI as a child process and checks for exit code 2 and the message on stderr. Those are rules about the line itself. The sibling suites for show and timing are being trimmed the same way, and their new comments say malformed selectors and option faults are refused with the command line in-process. So keeping them here only costs process launches and ties these tests to wording owned elsewhere.

The question is what to keep. A child-process test earns its place only if it exercises something an in-process parse cannot: the refusal reaching stderr, the exit code, and nothing being uploaded. I keep two cases, both run with a real ok.bin and 127.0.0.2 so that only the named option is at fault. The first is --skip-version followed by --dry-run, which must fail with "--skip-version needs a value, not the option --dry-run". This matters because --dry-run would otherwise be swallowed as a version string and the run would go ahead for real. The second is --report pointing at the test directory itself, which must fail with "--report: not a file in an existing folder: ". That check depends on the real filesystem, so an end-to-end run is a fair place for it. I drop the missing-folder --report variant, since one report case is enough to show the wiring.

I considered keeping the whole table and just adding in-process tests beside it. That doubles every message assertion, so any rewording breaks two places, and nothing extra is learned. The timing file keeps only a case that needs the board (channel 6 on a four-channel board) plus one strobe range as proof of wiring. Mirroring that keeps the three suites consistent.

The loop keeps its shape: write ok.bin, prepend it to the args, expect exit 2 and the message. The separate loop without a file is gone, along with its no-firmware and --frob cases. I still need to confirm that the in-process parsing tests actually cover everything I am removing: the --parallel bounds, the --target forms, device-word parsing, unknown options and a missing file. Otherwise coverage quietly shrinks. The comment above the table should say why it is short, so nobody re-adds the cases here.

Alongside this, the upgrade source drops its local numberOption, which presumably now lives with the shared parsing. writeReport moves from csvLine to csvRecord from util/Csv.h. None of that changes what these tests expect, apart from the new skip-version message text.

The rest is re-wrapping to the narrower column limit the other test files are adopting. This covers the regex line in TargetUploadsWithoutTheUpgradeFrame, the rows() comparison, the dry-run runCli call and the macOf lambda, the frame-count loop, and the runCliOnTerminal call. These edits only break lines. Strings, the regex and the expected dry-run text must stay byte-for-byte the same, and I will read them back to make sure no literal was split in a way that changes it. What the tests must pin down is unchanged: a refused line exits 2 with its message and sends nothing, and the output formats stay exactly as before.